Several source files each carry their own private copy of the same "does this path exist" check, under different names such as fileExists and exists. One shared check should serve them all, so the behaviour lives in one place and cannot drift between modules.

This file defines a local fileExists in an anonymous namespace. It returns true when GetFileAttributesW does not yield INVALID_FILE_ATTRIBUTES, so it matches directories as well as files. installStaticFilters uses it to decide whether to back up the existing target: an old .bak is deleted if present, the target is renamed to .bak, and then the filled template is written. The same one-line helper is repeated in the list-file code, the mail archive, the transporter, the provider and the domain code, named fileExists, exists or pathExists. I am adding a single pathExists next to fileSize in the platform file operations. "pathExists" is the honest name, because the check is attribute-based and does not tell files from directories.

In this file I drop the anonymous namespace and call pathExists for both the target and the backup. The behaviour stays exactly the same. Each caller needs the file-operations header included; I still need to confirm that this file includes it. Otherwise the build breaks, and a test only has to confirm that the backup rotation works as before.